This test leans on the pad script being replayed from its first line when VESKAL hands off to VORQS. One Cross press at fields 56–57 does double duty: it starts the highlighted game in VESKAL's menu and also takes VORQS past its loading screen. That hides which program actually consumed which input. It also breaks once the host plays the pad script as one continuous timeline across the handoff. The test should feed VESKAL its own inputs first, then VORQS's, and still check VORQS's kick and jump sounds at the same points in VORQS's run.

Right now the test writes only kPadScript to pads.txt and runs runVeskal for kFields fields. It sizes the expected sound.wav from kFields alone. It reads the kick, jump and silence windows at absolute field numbers: 157–165, 187–195, 100–146 and 170–183. The comment at the top says VESKAL reads the script and VORQS reads it again from the first line, so the Cross at 56–57 serves both programs. Once the script is treated as a single stream running through the handoff, VORQS no longer starts at field 0 of it. Every absolute field number then points at the wrong moment.

I'll put VESKAL's part in front: the pad lines that start the game, together with how many fields they last. The shared VESKAL prefix is probably worth keeping in a common place so other handoff tests can reuse it. That step still needs a look. Then kPadScript stays written in VORQS's own field numbers. I could shift every number in kPadScript by the prefix length instead, but that ties VORQS's script to however long VESKAL's menu takes. It would also make the comment's field ranges unreadable next to the VORQS behaviour they describe. Keeping VORQS's numbers relative and adding the offset in one small lambda, vorqs(from, to), keeps the sound windows and comments in VORQS terms.

Several things follow. The field count passed to runVeskal must be the prefix fields plus kFields. The expected WAV length must use that same total. All four leftChannel windows go through the offset helper. The header comment loses the "VESKAL's menu starts the highlighted game" half of the 56–57 entry. The "sound ring runs behind the pads" comment now names VORQS's field 149 and 155. The handoff message check for game 15 stays as it is. Anything further down the test that indexes captures by absolute field probably needs the same offset, so I'll check the rest of the file. One assumption to confirm is that VORQS's field 0 lines up with the end of the prefix. If the handoff takes a variable number of fields, the windows could drift. The 0.2 s windows and quiet gaps give only a few fields of slack.

The test should pin down several things. The total capture length equals the prefix plus VORQS's fields. The quiet stretches stay below 100. The kick sits near 880 Hz and the jump near 440 Hz, both louder than 2000, measured in VORQS-relative fields. That proves VORQS got its own Cross and Start rather than reusing VESKAL's press.